Two assertions in the live sound tests, in PlayedTapeIsCapturedFromTheMonitorAsTheListing and CtrlCDuringCaptureKeepsTheDecodedBytes, are wrapped differently from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what the tests check.

Two statements here are broken across lines in a way the formatter would not choose. The run_program call that builds the play ProcessResult puts its line break right after the opening parenthesis, with the arguments on the next lines. The EXPECT_NE that looks for "stopped by SIGINT after" in result.err is split over two lines, even though it probably fits within the column limit as one line. This is a pure layout problem: the arguments, the expected strings and the streamed err messages are all correct and must stay exactly as they are.

I will reflow both statements the way the formatter does it. The declaration breaks after the equals sign, and the arguments continue aligned under run_program's open parenthesis. The EXPECT_NE collapses onto a single line. I will not rewrite the assertions or move strings into helpers, because this is formatting cleanup and the tests' behaviour must not change. No new test is needed. The things to confirm are that the file compiles, that the formatter reports nothing further for it, and that both tests still make the same checks.